When the engine undoes a whole transaction by itself after a failure such as a full disk or an I/O error, our transaction calls behave wrongly. Committing the outermost level reports success although nothing was saved. Committing or rolling back an inner level probably fails with a raw engine error and leaves the level count stuck. Every commit of such a transaction should fail with the usual "no transaction" error, and rollback should quietly unwind the levels. Separately, opening a missing database with a missing workgroup file should report the workgroup error first, as the original engine does.

Today commitTrans runs "RELEASE levelN" when the level is above 1. At level 1 it runs COMMIT only when sqlite3_get_autocommit says a transaction is still open. If the engine has already rolled everything back, level 1 skips the COMMIT and still decrements transactionLevel_, so the caller thinks the data is saved. At a nested level, RELEASE names a savepoint that is gone. That probably raises an engine error through run, and the decrement is never reached. rollback has the same nested-level problem with ROLLBACK TO. Only level 1 already allows for the lost case, through its autocommit check.

I want the loss test in one place, as a small private transactionLost() that returns whether the connection is back in autocommit. In commitTrans, a lost transaction decrements the level and then throws dberr::NoTransaction. I decrement first so that each level the caller opened can be unwound by calling commit or rollback once per level, and each commit hears that nothing was kept. A lost transaction can never be committed, so when it is not lost the level-1 COMMIT can run without a check. In rollback, a lost transaction only decrements the level. Undoing what is already undone is no failure. I prefer this to catching the engine's savepoint error, which would tie us to its message and code. The declaration goes in the header next to run.

Database::open checks the database path first and the workgroup file second. The engine reads its workgroup file before it looks for any database, so I swap the two checks and note why. In Statement::bind, the date branch would no longer call toUtf8 on dateTimeText's result. That only compiles if dateTimeText hands back bytes, so its declaration probably changes as well and needs a look.

The test should open two levels and insert a row in each. It then issues a raw ROLLBACK through the handle to mimic the engine. It expects NoTransaction from each of two commits, a level of 1 and then 0, and no rows kept. Rolling back two lost levels must succeed, and a fresh transaction must still commit normally. For open, a missing database together with a missing workgroup file should give dberr::WorkgroupFile.